Per-printer calibration values in the settings file are not checked when a report prints to a label printer. If an entry such as OffsetY under a [Printer:<queue>] section holds something that is not a plain millimetre number, for example "2 mm", the print should stop before anything reaches the printer. The user should get a clear, Russian-language error naming the bad key, its value, the section and the accepted form. Today a typo can silently produce a misaligned or uncalibrated label.

The label printer tests already show that calibration from the settings file applies whole-dot shifts and darkness to the output sent to the CUPS queue. What still needs a look is how the print backend parses an offset like OffsetY when the text is not a bare number. It probably falls back to zero or a partial parse and prints anyway. That is the worst result for labels: the sticker comes out, only in the wrong place. I want parsing to be strict. A number in millimetres from -100 to 100 is accepted, and the example given to the user is "0,5". Anything else raises tavrel::platform::AppError with a message that names the key, the raw value, the section [Printer:queue] and the expected range. The check has to run before the job is opened, so nothing partial is sent.

Quietly ignoring the bad value and printing uncalibrated would hide the mistake, and logging a warning would go unseen on a shop floor. A blocking error that says exactly what to fix is better. The same validation probably belongs in the shared settings reader, so that the other calibration keys follow the same rule. That part still needs checking in the backend code.

The test writes a settings file with OffsetY=2 mm for the tavrel-zpl203 queue and skips if that queue does not exist. It prints doc_sticker.fr3 with a unique title. It fails if print() returns normally, and it compares the exact error text. It then confirms that no job with that title is captured within 3000 ms. This pins down both the wording and the rule that nothing is printed.